The screen check's contrast test for labels sometimes mistakes a label's words for its ground. Take a line of bold text that fills its label, drawn over a ground made of many close shades, such as glass over a gradient. The ink can then cover more of the label's box than any single shade of the ground. The check takes the ink colour as the background and reports the label as faint text. I want label contrast measured against the colour actually behind the words, so that such labels pass. Words drawn in their ground's own colour must still be flagged.

Today checkContrast handles a QLabel by taking commonColour over control.shown and comparing the label's foreground-role colour against it. commonColour walks every device pixel of the area and buckets each one by masking its channels to steps of 8. It counts the buckets and returns a representative pixel of the largest. That is fine when the ground is flat. It breaks when the ground spreads across many buckets, a gradient or texture seen through glass, while the words are one solid ink. Bold words that fill their box then make the ink's bucket the largest, the "ground" comes out equal to the ink, the ratio is about 1:1, and the check reports a faint label that reads perfectly well on screen.

What I actually want is the colour of the pixels the words do not touch. The label can tell me which those are: if I render it alone into a transparent image, any pixel with alpha 0 is one its drawing left bare. So I render the label with DrawChildren into an ARGB32 premultiplied image the size of the label times the picture's devicePixelRatio, filled with transparent. I place that image in the window picture's pixel space by mapping the label's origin to its window and scaling. Then I count only the pixels of the shown area where the rendered label is transparent, or that fall outside the rendered label's rect.

I'd rather not write the counting twice. I'll pull the bucket-and-tally body out of commonColour into a helper that also takes an optional predicate on the pixel, and have commonColour call it with none. Every other commonColour caller then behaves exactly as now. An empty std::function means every pixel counts.

Edge cases. If every pixel of the shown area is covered by the label's rendering, the tally is empty and the helper returns an invalid QColor. In that case I fall back to the old commonColour over the whole area rather than comparing against nothing. A label that paints its own opaque background would leave no bare pixels in the box, which is probably the same fallback. Anti-aliased edges of the glyphs have partial alpha, so they are excluded along with the full strokes, and that is what I want. The rounding from mapTo times scale has to match how the picture itself was grabbed. That holds at scale 1 and probably at integer ratios. Fractional ratios may be off by a pixel, which barely matters for a majority vote. Rendering the label a second time costs something per label, but this is a check, not a paint path.

Only the QLabel branch changes. Other controls keep their current ground. Whatever else measures labels against commonColour is worth a look, but I'm leaving it alone for now.

The test should build a window with a bold 16-pixel label whose geometry is exactly its text's advance and height, in a light ink. I paint a picture myself with a many-shaded dark texture and draw the words onto it in the ink, then run Screens::check. No " under " finding should come up. Its twin uses a flat ground in the ink's own colour, and there the faint finding must still appear. That way the check neither passes a broken screen nor cries wolf on a good one.